Exporting a slice of a large Firebird database is slow. The exporter walks each root row to its parents and children one row at a time, so every visited row costs a separate round trip to the server. On deep or wide relation trees that turns into thousands of tiny queries. The script text is also assembled inefficiently, and statement text is rebuilt for every row. We want the export to produce the same script, with the same rows, order and error reporting, while asking the server far less often and using less memory for big runs.

Today the exporter opens a TDbQuery for the root rows and, while the cursor is still positioned, calls Visit and VisitChildren on it directly. Visit, VisitParents, VisitChildren, RowDescription and RowIdentity all take a live TDbQuery. Because of that, each parent and child lookup has to run its own query while the outer cursor is open, and nothing can be batched. The script collects lines in a QStringList, and Generate joins them at the end. That means two full copies of the output exist at once.

My plan is to detach rows from cursors. These methods will take a TDbRow snapshot, and a new VisitRows will walk a TRowBatch: rows fetched first, plus any exception captured during the fetch. The rows read before a failure are still walked, and only then is the error rethrown. With whole batches in hand, a ReadAhead step can gather the lookups that the coming rows will need, down to some depth, and resolve them together. The catalogue will then serve them from its read-ahead store. The QSet of "coming" keys stops the same lookup being queued twice. I'm putting this in the catalogue's Lookup rather than in the exporter. The catalogue already owns caching per run and clears its state in EndRun, and with the run cache off every call simply goes to the server as before.

Parent identity can often be derived without a query. When a foreign key references exactly the parent's primary key, I can build the parent's identity from the child's columns and skip the visit if that identity is already seen. So ParentIdentity takes a TForeignKey. AppendIdentityPart writes into a reusable, mutable FScratch, which avoids a temporary string per value. The statement text for each table will be split into a head and a tail cached in FStatementFrames, along with a field count, and cleared at the start of each run. FScript becomes a single QString of lines ending in CR LF, and Generate hands it off with std::exchange.

Tests should compare the full script against the current output for the same data, with the run cache both on and off. They should also cover a fetch error partway through a batch, keys that hit the catalogue's 128-branch and 60000-character query limits, composite and NULL key values, and foreign keys that don't reference the primary key.